The UART rate test spells out the expected line rate next to every row's termios speed constant. That third column only repeats what the speed constant already says, so each row carries the same fact twice. A future edit could change one and not the other, and the test would then contradict itself. I want the expected line rate to come from each row's speed constant, so every pairing of constant and rate is written exactly once. The same checks should still run for every requested rate, including zero, negative and very large ones.

Today the test for picking a table row walks an array of rows, each holding a requested rate, the expected speed_t and an `actual` integer. For every row it checks `uart_speed(rate)` against the speed. It checks `uart_speed_rate(rate)` against `actual`, then feeds `actual` back into `uart_speed` to confirm it maps to the same speed, and finally inspects the termios settings. Each `actual` is just the number that names its speed constant: 921600 goes with B921600, 19200 with B19200, and so on for all seventeen rows. The extra round-trip check exists only to catch a row whose two columns disagree.

I will drop the column. A small map from each of the six speed constants to its rate, keyed by speed_t, lets me write the line-rate expectation as `rate_of.at(r.speed)`. Looking the rate up from the speed a row already states makes disagreement impossible, so the round-trip assertion has nothing left to guard and can go. Using `at` rather than `operator[]` matters: the map is const, so `operator[]` would not compile, and if someone adds a row with a speed missing from the map, the test throws. The comment about the rate the line runs at moves next to the assertion it describes. The rows then fit on a few lines, and `<map>` has to be included.

What the test must still pin down is unchanged. The boundaries just below and at each threshold still pick the right row: 921599 against 921600, 230399 against 230400, 115199, 57599 and 38399. Low, zero and negative rates fall to B19200, and 2000000000 lands on B921600. `uart_speed_rate` still returns the row's rate, and the termios input speed still matches the row's speed constant.